The mailbox window does too much. It holds the POP3 dialogue with the server, keeps the list of messages, and is the only record of which rows are new or marked for deletion. That record exists only as grid cells. Because of this, the main window counts new mail and applies the user's delete and undelete marks by reading and writing the grid directly. The POP3 logic can't be exercised without a real window. It should be possible to check the session's behaviour (login, listing, password prompts, error reports) against a scripted server in a unit test. The main window should ask the mailbox for what it needs instead of editing its cells.

Today TFormMailList is both the view and the protocol engine. Its public interface has Login, Logout, SendCommand, AbortSession and SocketErrorOccurred. Privately it keeps readReply, skipToReplyEnd, exchange, currentId, deletionSession, listingSession and applyFilters, plus state such as m_pending, m_rowIds, m_retrLimit and m_aborting. The message list lives in the grid cells. TFormMain::countNewMail walks ColorStringGrid counting "*" in column 0. MenuDeleteClick writes "x" into cells itself, using SelectionTop and RowCount to bound the row. None of this can run without a widget, so the session code has no tests.

I want to move the protocol into a TPop3Session that talks to the outside through an abstract TPop3SessionHost. I'll also move the rows into a TMailListModel that the form owns and the grid only draws. A callback interface beats having the session call TFormMailList directly, because a test can then supply a recording host. That host records statuses, LEDs, messages and counts, and answers password prompts from a list. It can run over a scripted transport with no GUI. The form keeps a private SessionHost. That class forwards status, LED, status counts, filters, ShowMessage (with "主機 : " and the mailbox name as a separate first argument) and password access to the form's edit field and m_host.

The form keeps Check and View as the entry points, along with the SessionScope depth counting. When the depth drops to zero, the scope now tells the session that it is finished, instead of clearing m_aborting itself. The retirement check and deleteLater stay where they are. The session is held in a unique_ptr alongside its host, so the header only needs forward declarations plus <memory>. The header include changes from TSeenIds to TMailListModel. The form exposes List(), and drawRow/listChanged keep the grid in step after every model change.

For the main window I'm adding SelectedRow (0 for none), MarkDelete, Undelete, MarkAll, UnmarkAll and NewCount. MarkDelete and Undelete must ignore rows out of range, as the old bounds check did. SelectedRow returning 0 for no selection is what lets the caller pass it straight through. Undelete must clear only an "x", not a "*" new mark, which matches the old comparison before clearing. NewCount replaces the "*" scan. The Marker, SetMarker, MessageRows and RowId accessors stay and probably read from the model now. The unused constants and helpers in the form's source (kNewRow, kViewLimit, the error strings, idKey, sameId, displayText) go with the protocol code into the session. kMoved and kCountRow stay with the form.

Some edge cases need care. An abort during a session must still unwind as EAbort through Check and View. Socket errors reported while closing after a failure must still be dropped; that now belongs to the session and is reset by Finished. Retirement has to reach the session through the host's Retired check so that a retired window stops the session cleanly. PumpEvents also goes through the host.

Tests should pin down the full dialogue of a check without deletions: greeting, USER, PASS, STAT, LIST and Top for each message, then QUIT. They should check that rows land in the model with sender and subject. A bad login should report the login error and prompt for the password again. An empty answer to the prompt should stop. A dropped connection should report an abort message. The recording host's counts, new-mail flag and hang-up counter should come out as expected.